Rebuilding the catalog index can reserve a different number of nodes than the rebuild goes on to use. The count used for the room check comes from a separate leaf count, not from the entries that actually get indexed, so the two can drift. The rebuild should size its reservation from exactly the leaves it will index, and report no room before anything is released.

Today RebuildCatalogIndex works out `needed` by passing `shape->IndexedLeaves()` to `IndexNodesNeeded`. It then checks that count against `ReleasableIndexNodes`, reserves the shortfall with `ReserveCatalogNodes`, and releases the old index nodes. Only after that does it build the bottom level, pushing an `IndexEntry` for each leaf that has a `firstKey`. The level stack and the nodes it allocates are driven by that list. The room check, though, trusts a separate helper to count the same leaves. If `IndexedLeaves` ever counts differently from the `firstKey` filter, the reservation is wrong. Too small, and allocation probably fails partway through the build, after the old nodes are already gone.

I will build level zero first, from `shape->leaves`, and take `needed` from `levels[0].entries.size()`. The reservation and the build then read one source, and a kNoRoom result still comes back before `ReleaseNodesKeepingBytes` runs. I keep the build out of the helper because a second counting rule is what allows the drift. I still need to check whether `IndexedLeaves` has any other callers or can go. A test should cover a shape that mixes leaves with and without `firstKey`, including the case with no indexed entries. It should also check that the index nodes the rebuild allocates never exceed what was reserved plus released.